The undo records live in a folder under the all-users application data folder, which every user can add folders to. When a folder of that name already exists, the program currently adopts it by rewriting its owner and permissions. That is not enough: whoever made the folder may still hold a handle opened beforehand that lets them change it, and a permission change does not take that handle away. A pre-existing folder should never be adopted. The caller needs to be told it exists so it can move it aside, and needs a way to tell whether a folder is the same one it saw before. Folder renames should also be on the disk when they return, and should report "already exists" reliably.

Today `createPrivateFolder` builds a descriptor from the `kPrivate` SDDL and calls `CreateDirectoryW` with it. If that fails with `ERROR_ALREADY_EXISTS`, it opens the folder with READ_CONTROL, WRITE_DAC and WRITE_OWNER, using `FILE_FLAG_OPEN_REPARSE_POINT`. It checks with `checkPlainEntry` that the entry is a plain folder. It then applies the owner and a protected DACL via `SetSecurityInfo` and returns `kErrorAlreadyExists`. The link check keeps it from following a planted link. It does nothing about a handle the folder's maker opened before the DACL changed. Access checks happen when a handle is opened, so such a handle keeps whatever rights it was granted.

So I stop adopting existing folders. Creation either succeeds with our descriptor, or it reports `kErrorAlreadyExists` and touches nothing. Any other error is returned as is. The policy of what to do with an existing folder moves up to the undo code, which the header comment now points to as undo/program_folder.h. The plan there is to move the folder aside rather than reuse it. With no `SetSecurityInfo` call left, `aclapi.h` can go, along with the DACL and owner extraction.

Moving aside and recreating needs a way to know that a folder is still the same object, not one swapped in by someone else between two steps. I add `folderIdentity`. It opens the path with only FILE_READ_ATTRIBUTES and shares read, write and delete, so it does not get in anyone's way. It keeps `FILE_FLAG_OPEN_REPARSE_POINT` and runs `checkPlainEntry` with `EntryKind::Folder`, so a link in the folder's place is refused rather than resolved. The identity comes from `GetFileInformationByHandle`: the volume serial number and the two halves of the file index, joined as decimal text with dashes. That needs `decimalText`, hence the `number_text.h` include. I chose a string so the caller can store or compare it without knowing Windows types. On NTFS the file index is stable for the life of the folder. On other file systems it may be less dependable, which is probably acceptable for the all-users data folder.

For `renameFolder`, I switch to `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. A rename that sets a folder aside, or puts a finished record in place, should then be on disk when the call returns. This matches the new `writeFileToDisk` that saving the snapshot files now uses before the change is made. Moving a folder onto an existing name can come back as `ERROR_ALREADY_EXISTS` as well as `ERROR_FILE_EXISTS`, so both map to `kErrorAlreadyExists`. Callers can then treat a name collision as one case.

The platform interface has to declare `folderIdentity`, and any fake platform used in tests needs an implementation. Its fake rename and create should mirror the new behaviour, in particular not changing an existing folder. `saveSnapshot` already calls `secureProgramFolder` first and now creates only the undo subfolder. Any other caller of `createPrivateFolder` that relied on the old adoption still needs a look, because it will now get `kErrorAlreadyExists` for a folder whose permissions are left as they were.

Tests should pin down the following. Creating over an existing folder returns `kErrorAlreadyExists` and leaves that folder's owner and DACL unchanged. A fresh folder is created with the descriptor. `folderIdentity` gives the same text for the same folder on repeated calls and different text after the folder is renamed away and another is created under its name. It fails for a path that is a junction or a file. Renaming onto an existing folder yields `kErrorAlreadyExists`.